Checking an IEC type name costs more than it needs to. Every call runs the full type pattern, even for plain names that the type table lookup settles by itself. This check sits on the per-value encoding path, so it should be cheaper for non-string types. Accepted and refused names must stay exactly as they are.

Today CheckIecType strips blanks and tabs from the type text and then runs RE2::FullMatch against iectypes_re() before doing anything else. Only after that does it branch. Text without "STRING" is looked up by name in ieclib_type_table and otherwise refused with R8K2_PIEC_ERR_TYPE. Text with "STRING" goes to GetStringSizeAndIECTypeFromTypeDeclaration. For the non-string branch the pattern adds nothing, because every table name is one of the pattern's alternatives. An exact table hit therefore already implies a match, and a miss is refused anyway. The pattern costs more than the rest of a value's encoding, and the loader now encodes every record up front, so this matters.

I move the FullMatch into the string branch only and leave the table lookup alone. I keep the pattern for strings because it still guards the text before it reaches the size parser. One thing depends on the table staying a subset of the pattern, so I note that in a comment. A test should confirm that bad names are still refused, both string-like and plain.